A caller in another process pays one round trip for every property it reads, even for plain getters whose answers depend only on the object's own state. Interface authors need a way in the IDL to mark such getters as safe to answer from a snapshot of the object. Markings that cannot work should be refused when the IDL is compiled.

Today the IDL compiler's member record knows flags like hidden, restricted, defaultCollElem and nonBrowsable, and the only custom attribute it understands is the file-argument one on parameters, keyed by fileArgumentGuid. Nothing lets a member say that its value may come from a snapshot, so the runtime's dispatch tables (sky::dispatch::Member) cannot carry that fact. I want a second well-known GUID, snapshotGuid, next to fileArgumentGuid, and a snapshot flag on Member that records custom(snapshotGuid, "snapshot"). Reusing the custom() form keeps the IDL valid for other tools, and it matches how file arguments already work. So the parsing of custom(GUID, value) should be shared, not copied.

The flag is only sound for a propget that takes no argument and gives a plain value, not an object or a VARIANT. A test should check these cases. A marked BSTR getter is flagged, and an unmarked getter is not. The same value under another GUID is ignored. A propput, a member with no propget, a getter that returns IDispatch* or VARIANT, a getter with an argument, and a value other than "snapshot" are all compile errors. Code generation probably also needs to pass the flag through into the emitted tables.